This error-records test file does not match the project's formatting conventions, so running the formatter over it produces noise. Today the gtest include sits above the standard-library includes, the trailing comments in the Extract struct have only one space before them, and the long data string in the section-ordering test is packed past the line limit with continuation lines at odd indents. The file should be brought in line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly as it is.

Right now the file includes gtest before filesystem, with a blank line between them. The two members of Extract, text and rows, have trailing comments with a single space after the semicolon. In RecordsWithFindingsAfterTheLinesOfTheirSection, data is one long concatenation that starts on the declaration line and mixes adjacent literals with + joins, with continuation lines aligned by hand. The project formatter probably sorts standard headers ahead of third-party ones, puts two spaces before trailing comments, and re-wraps long expressions. That is why the file is out of step with it.

I'll take the formatter's output as it is rather than hand-tune it. That means <filesystem> moves into its own block ahead of <gtest/gtest.h>, the trailing comments get two spaces, and the data initializer breaks after the equals sign into an indented block. The layout the tool picks is a bit awkward: a lone "\n" ends up on its own line carrying the "no finding: left out" comment. I'll still keep it, because changing the layout by hand would make the next formatter run undo my change. I have to check that the comments still sit on the literal they describe, meaning the newline after fosterClean and the one after the clean record in the second adoption section. I also have to check that adjacent literal joins such as "\n" "@\n01 ..." keep their order, so the built string is byte-identical.

Nothing else in the file changes meaning. The helper calls, the expected text with its CRLF header line, and the extract call stay as they are. No new test is needed. The existing assertion on e.text pins only the exact bytes of the extract, which leaves out the header text, the clean records and the footnote line, so its still passing does not by itself show that the reformat has not altered the data string.